The source is formatted by hand and drifts from the project's clang-format style. Short helpers like copy_name, decode_pit_index and decode_bit_index are spread over four lines where one would do. encode_pit_record's signature is wrapped early even though it fits the wider column limit. Trailing comments on neighbouring constants are aligned unevenly. Running the formatter today produces a noisy diff, and that hides real changes in review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In this file, copy_name, decode_pit_index and decode_bit_index are each a single statement wrapped in a braced block across four lines. encode_pit_record's parameter list is split after flags, although the whole declaration fits on one line under the column limit the project's other code already uses. The formatter would collapse these short functions and join the signature. Running it by hand on one file only moves the noise elsewhere, so I want every affected file to match what the formatter emits.

I am reformatting the whole set together. That includes the header that declares encode_pit_record, so its declaration stays identical to the definition. It covers the constants whose trailing comments are padded to a column that no longer lines up. It also covers the adaptive PIT code, where adpt_entry and adpt_pit_build's signature and bounds check get rewrapped, and the builder and writer sources with their long fail() message concatenations and write_block / open_with_info signatures. I am leaving name_length, encode_pit_index and the other multi-statement functions as they are, because the formatter keeps them multi-line. I am not editing the style configuration, since the goal is to match it rather than redefine it.

Nothing semantic may move. The memcpy length in copy_name, the word order in the index decoders, and the argument order of encode_pit_record all stay as they are. The existing encode and decode round-trip tests should pass without change. A formatter check in dry-run mode over these sources should then report nothing, and that is worth adding so the drift does not come back.